When a partial download is resumed but the server answers 200 with the whole file, the existing part file must be emptied before the new body is written. Today this relies on a POSIX-only call, and the stdio stream may keep writing at its old position. The file should hold exactly the new body, portably.

In `StartBody`, a 200 status with `existing_ > 0` currently calls `::ftruncate` on `fileno(file_.get())`. That needs `<unistd.h>`, which ties this file to POSIX. It also shrinks the file underneath the stdio stream without touching the stream itself. `ftruncate` does not move the descriptor offset or discard the `FILE` buffer. Unless the stream was opened for appending, which I still need to check, writes would probably continue at offset `existing_` and leave a zero-filled gap before the new body.

Reopening `part_` with `std::freopen` in mode "wbe" fixes both problems with standard C. It truncates the file and starts a fresh stream at position zero, and the `e` keeps close-on-exec where it is honoured. Since `freopen` closes the original stream even when it fails, I release `file_` before the call and reset it with the result, so the old stream is never closed twice. On failure I still set `writeError_` from `LastError()` and return false. I can then drop the `<unistd.h>` include. A test should resume onto an existing part file, have the server send 200 with a full body, and check that the file equals that body byte for byte, with no leading gap or leftover tail.